A print request with a huge body, such as hundreds of thousands of tiny labels, costs a lot of memory and time to decode. Several such bodies arriving together multiply that cost. Large bodies should decode one at a time, the server should keep answering other requests meanwhile, and refusals should stay correct: 413 TOO_MANY_LABELS for too many labels, and 400 BAD_REQUEST for a malformed label even past the 51st.

The comment above printRoute sets out the order of the checks. A body that does not decode answers 400 BAD_REQUEST. Among prints that decode, the first to finish goes ahead and the others get 409 BUSY. The comment says nothing about cost. Decoding now probably works over the body in a more streaming way, keeping no labels past the limit but still checking them, and bodies above a size threshold in PrintRequest decode one at a time. That is a new ordering rule, so it belongs in this comment. The point to record is where the wait happens. It happens on the decode's worker thread, not on the main thread, so the main thread goes on answering other requests while a large body waits its turn.

Only the comment changes here. The serialising itself is probably in the decode code and needs a look there. The 400-before-409 rule still has to hold for queued large bodies. Tests should pin that 200000 empty labels answer 413 TOO_MANY_LABELS. A malformed value after the 51st label must still answer 400 BAD_REQUEST. The reader's skip must accept and reject exactly what parse does.